A downloaded cheat.db can begin with a UTF-8 byte-order mark, or write its game tag in lower case ("_s" rather than "_S"). Such a download should still count as holding a game and be accepted, not refused as "no database". This probably needs fixing and must be pinned by tests.

The data-driven test pairs an HTTP status, headers and a body with whether the download counts as a complete database. Its rows already cover a 200 with no length, a game after other lines ended by LF or by CR, a body longer than announced, one cut mid-line, and a last line with no ending. None of them covers a body that opens with the bytes EF BB BF, or whether the "_S" tag is matched case-sensitively. Other parts of the project now refuse a cheat.db that holds no game, so a wrong "no game" verdict on either form would probably throw away a good file. I still need to check how the game check reads its first line and compares the tag.

The rule I want is that a leading BOM is skipped, not treated as part of the first line, and that the tag matches in either case. I add two rows, each with status 200, no headers and one complete CRLF or LF line, and both expect true. I keep them small so that only the BOM or the case can make them fail. The existing rows for cut or short bodies must still come out false.